The keyboard test for the editor checks each tab stop's accessible name against its on-screen label first. Tank lines show only a line number ("1") on their label, while the stop is named by its fuller caption ("1, литры"). The test should expect the caption whenever the row has one.

In tabWalksThePageInVisualOrderAndNamesEveryStop, for every focusable stop that maps to a TControlRow, the test currently compares accessibleName() with the binder's QLabel text whenever that label exists and is non-empty. It falls back to editor.Caption(row->Name) only otherwise. That order breaks for rows whose label is only a line number. The accessible name there is the caption ("1, литры"), which is the useful thing for a screen reader, and the bare number "1" is not. So the test demands the wrong name.

I'll flip the priority: a non-empty Caption wins, and the label text is only the expected name when there is no caption. Rows with neither are still skipped silently, as now. Other stops that have both a label and a caption probably agree, so this shouldn't loosen the check for them, though it's worth confirming. I'll add a short comment giving the "1" versus "1, литры" example, since the order otherwise looks arbitrary.